The SavedRecordsTest that checks each saved sheet's records reports a mismatch in a way that is hard to act on. It also assumes that each sheet's expected records start at its first "0200:" record. The test should check that the expected records appear together, in order, anywhere in the sheet's substream. When the check fails, it should print the whole substream.

Today the loop finds the first record starting with "0200:" in each sheet substream. It copies as many records from there as cells[s] holds and compares that block with the expected records. The check is tied to one anchor. If the expected run does not begin at that record, the test fails even though the records are present and in order. The failure message then shows only a truncated block, the expected records and the sheet number, not where the run actually sits.

I'll use std::search from <algorithm> to require that cells[s] occurs as a contiguous subsequence of the sheet. On failure I'll print the full substream with ::testing::PrintToString so the real record order is visible. Position does not matter now, but order and contiguity still do. The separate checks that "0200:" and "023E:" each appear exactly once per sheet stay as they are, so the one-extent, one-window requirement is still enforced.